Draw levels for GUI windows are set as bare numbers, such as 210 for loose puzzle pieces, scattered across many files. That makes the relative stacking order hard to see, and easy to break when adding or adjusting a layer. Every draw level should be a named value, kept together in one shared place.

The PuzzleElementManager constructor creates its container window and calls SetLevel(210), a literal whose meaning depends on how it compares to levels set elsewhere. Other places follow the same pattern: the carriage uses 4, hole bottom and top use 2 and 10, logos use 101 and 100, and totems use 1 and 11. Some, like GUIGameLogicTextManager, use a class-local ContainerLevel. Nobody can see the full ordering at once. I'll add a shared DrawLevels header in game/data and have each caller, this one included, use a named entry such as DrawLevel::LoosePieces. A constant in each class would still leave the ordering spread out.

The named entries must keep the same numeric values, so the draw order does not change. Whatever type SetLevel takes has to accept them, including negative values like the scroll step button's -1. Tests that referenced GUIGameLogicTextManager::ContainerLevel need to switch to the shared name. A useful check is that each named level equals the literal it replaces.